On high-DPI screens the album's thumbnails come out blurry after a picture is deleted or rotated or flipped. The thumbnails are built at logical size and then stretched to the screen. After these edits they should be re-fitted at the display's device resolution, so they stay as sharp as when the album was first loaded.

Right now DeletePicture and TransformPicture size the re-fitted thumbnail with RectSize of the frame rectangle. That is a logical-pixel size. The album now records a PixelRatio, and the loader and the thumbnail maker scale decoded pictures to device pixels through ThumbnailSize(rect, ratio). So after these two edits the thumbnail would come back at the lower logical resolution and look soft next to its neighbours. The fix is to call the same helper with album.PixelRatio in both places. Scaling the rectangle by hand here would risk the edit path and the load path rounding differently, so I reuse the helper.

foto.Rect and the rect computed in TransformPicture stay logical. Only the bitmap size changes. The not-laid-out case still returns an empty QSize. A test should check that with PixelRatio set to 2, the thumbnail after a delete or a transform has the same pixel size MakeThumbnails would produce for that frame, and that with ratio 1 it matches the old behaviour.